The rule for showing a stored provider key masked lives only in the server's provider-list code. Other parts of the program that deal with provider keys need to show keys the same way, outside the HTTP server. Masking should be defined once, in the configuration layer, so that every place that shows a key masks it identically.

Today `MaskKey` in the server namespace does the work itself. An empty key gives "". A key of eight characters or fewer gives "…". Anything longer gives its first three and last four characters around "…". Characters are counted through the local `CharStarts` helper, which collects the byte offsets of bytes that are not UTF-8 continuation bytes. Key handling that sits in the configuration layer would otherwise have to copy this or depend on server code, which points the wrong way. So I am moving the rule into a `config/provider_key.h` unit as `config::MaskKey`. The server's `MaskKey` becomes a one-line forward, and `CharStarts` goes because nothing else here uses it.

Keeping the server function, rather than changing its callers, leaves the "/api" provider list and its tests untouched. Its header comment should now point at `config::MaskKey` and keep only the promise that a key is never shown in the clear. The moved code must keep the exact thresholds and character counting. Tests should pin down an empty key, an eight-character key, a nine-character key, and a key with multibyte characters near both ends, so nothing is cut mid-character.